WaitCommEvent never reports anything on a real serial port today. When a program asks to be told of CTS, DSR, carrier detect or ring changes, of a break, or of line errors, it waits forever, because the tty device reports no events at all. On UARTs and USB adapters whose driver keeps counters, these events should arrive as they would on Windows. Pseudo-terminals have no such counters and stay as they are. Modem-control software and anything that watches for carrier loss depend on this.

Right now the tty transport's TakeEvents just returns 0. The only driver counters it reads are the five error counts from TIOCGICOUNT: frame, parity, overrun, buffer overrun and break. ReadLineErrorCounts gathers them into LineErrorCounts, and CommErrorsBetween turns whichever ones moved into CE_* flags for ClearCommError. The same ioctl already hands back the modem-line counters cts, dsr, dcd and rng, and nothing uses them.

I'll widen the struct to hold those four as well, calling it LineCounts with carrier and ring, and rename the reader to ReadLineCounts. I'll add CommEventsBetween beside CommErrorsBetween, so both diff the same pair of readings. A moved cts, dsr, carrier or ring count sets EV_CTS, EV_DSR, EV_RLSD or EV_RING. Breaks set EV_BREAK. Frame, parity and overrun set EV_ERR. Buffer overrun does not set EV_ERR, because bytes dropped for lack of room are not a line-status error, although CommErrorsBetween still reports them as CE_RXOVER. A modem-line change must not raise any CE flag.

A line change comes with no bytes, so reading the counters only in Receive isn't enough. The transport needs a watcher that sets an atomic flag and wakes the I/O thread, and TakeEvents then re-reads the counters when that flag is set. It has to be stopped in Release before the descriptor closes, and it only runs when the counters could be read. Tests should check each counter on its own, bufferOverrun giving 0, every event firing together, and a cts change giving no error flag.